When writing or deleting the mail-merge data file fails, the error message passes on the file system's reason in English, with text like "Is a directory", "Operation not permitted" or "Permission denied". Users of this program read Portuguese. The message should give the same reason in Portuguese: for example, that the name belongs to a folder, or that the operation is not permitted. No English reason text should leak through. This keeps failures understandable to the people who have to act on them.

Today, when the path given to writeMergeDataFile or deleteMergeDataFile is a folder, both calls throw WordError, and an existing test only checks that they throw and that the folder is left in place. The message itself probably carries the system's English error string, as QFile::errorString or strerror produce it. A Portuguese user then sees a mix of languages and may not understand why the step failed. The fix belongs where the WordError message is built: the known failure causes should map to Portuguese phrases rather than pass the raw text through. Adding a Portuguese prefix alone would leave the English reason in the message.

A test should make the path a non-empty folder, with a "dentro" subfolder, so that deleting it cannot succeed. It should then collect the messages from both calls. The write message should say "o nome é de uma pasta". For the delete, the kernel may report either that the target is a directory or that the operation is not permitted, depending on the system, so the test should accept "é uma pasta" or "operação não permitida". Neither message may contain "directory", "permitted" or "denied" in any letter case. The test should also fail plainly when a call does not throw at all.